When I add or remove a printer, the tool opens the configuration file more often than it needs to while it holds the lock. The attributes for the new file, the rewrite and the final "did anything change" comparison each open the file again. They should all work from one open copy. Then they agree on the same file, and an add or remove opens it only three times in all.

Today a change reads the configuration once to find the names to ask about, then takes the lock. Under the lock, createNewConfig opens the file to copy owner, mode and attributes onto the new file and closes it. rewriteConfig then goes through runPass, which opens the file again with openConfigInput. Last, sameAsConfiguration opens it a third time for compareWith. So each step under the lock can be looking at a separately opened file, and there are two more opens than needed. I want createNewConfig to hand its descriptor back to replaceWithRewrite and keep it open. That same descriptor then feeds the rewrite and the comparison. Passing a descriptor through, rather than caching file contents, keeps the streaming pass as it is.

rewriteConfig gets an optional int input that defaults to -1, so other callers keep their own open. runPass uses the given descriptor when there is one. It seeks to the start first, because earlier use may have moved the offset, and reports a read error if the seek fails. The SetValue path still goes to rewriteSetting and ignores the descriptor. I still need to check that compareWith reads from the start itself after the rewrite has consumed the file. The test runs -p and -x under strace and expects exactly three read-only opens of the configuration.